When Mute is held, the output fade never actually reaches zero. It keeps shrinking toward it and ends up as tiny subnormal numbers instead of true silence. When Mute is released, the gain likewise never quite settles back at full level. The fade should land exactly on its target: exact zeros while Mute is held, and a gain of exactly 1 after release.

Right now `ProcessBlock` moves `mFadeGain` toward `target` with a plain exponential step on every frame, `gain + (target - gain) * coefficient`, which has a time constant of 8 ms. On its own that never reaches the target. When fading out, the gain keeps shrinking its distance to 0 by the same fraction each step and drifts into the subnormal range, and it stays there. Every output sample, the mono feed and probably the scope data all get multiplied by that gain. When fading in, rounding stalls the step one ulp below 1, because the increment rounds away.

I'll put the step in a small helper that snaps to the target in two cases. The first is when the gain is within 2^-150 of the target, which is half the smallest 32-bit float step, so any sample scaled by it rounds to a float zero anyway. The second is when a step doesn't change the gain at all, which covers the stall near 1. I'd rather snap than flush denormals through CPU flags, because that would be platform-specific and still wouldn't fix the fade-in. The test should hold Mute for a long render and expect `mFadeGain` to equal exactly 0. Over a following block it should expect exact zeros in the outputs, the mono buffer and the scope ring. After release, it should expect `mFadeGain` to equal exactly 1.0.